Saving the logo picture can leave a truncated or empty file if power is lost or the system crashes right after the save. The new picture should replace the old one only once it is fully on disk. It should behave like the other saved files (INI, PDF, XLS, attachments).

Right now writeLogo encodes the picture as BMP into a QBuffer. It then writes the bytes through a QSaveFile with the direct-write fallback turned off, and calls flush and commit. Commit renames the temporary file over the target. The sync that commit runs before the rename ignores its errors, so after a crash the rename can reach the disk before the contents, and the logo ends up damaged. The INI writer, PDF export, XLS export and attachment copy are all moving to replaceFileDurably. The logo should use the same helper rather than get its own fsync logic on top of QSaveFile.

The buffered overload fits here because the whole BMP is already in memory, so no streaming callback is needed. The helper returns false and fills in an error string. I throw it as std::runtime_error, the same way the QSaveFile errorString was thrown before, so callers see no change. The include of QSaveFile goes away. The BMP-encoding failure path stays as it is. A test should check two things: a failed write leaves the existing logo untouched, and a successful one leaves exactly the new bytes in place.